The functions error test expects `log 1 1` to print `(-nan)`. Log to base 1 has no meaningful value, and the sign and spelling of NaN depend on the platform. The exact-arguments test should check only inputs with well-defined results, so it passes the same way everywhere.

The exact-arguments row in `TEST(functions, errors)` evaluates `ln(0) sqrt(0) asin(1) acos(1) log 1 1 phase(0)`. It compares the output against `(-inf)  (0)  (1.5708)  (0)  (-nan)  (0)`. The `log 1 1` entry computes ln 1 / ln 1, which is 0/0. The expected `-nan` probably comes from how this math library and printf format that NaN. Some toolchains print `nan` or `-nan` depending on the sign bit, so the expectation is brittle. It also says nothing useful about error propagation, which is the point of this row.

I could loosen the match or force the sign of NaN, but neither pins a real property. I could also give base-1 logs a defined behaviour, but that is a separate question. So I drop `log 1 1` from the input and `(-nan)` from the expectation. The other expectations stay unchanged: `(-inf)`, `(0)`, `(1.5708)`, `(0)` and `(0)` for `phase(0)`. The test should keep confirming that exact inputs give exact results, even where the derivative is infinite.